Scanning damaged data for possible deflate block starts is slow, because probeBlock is tried at every bit position and nearly all of them are noise. Today each position has its header read field by field before it is turned down. Most positions should instead be refused cheaply, from what the first bits alone show. That covers stored blocks whose length fields do not match, fixed blocks in content that is not text or that start with an implausible character, dynamic headers with impossible counts, and reserved block types. Genuine block starts must still be accepted exactly as before.

Right now probeBlock sets work to 1, returns early for absent data, builds a BitReader at bitPos and then reads the 3-bit head and the rest of the header one field at a time. Every candidate bit position pays for that sequence, although most are refused for reasons visible in the first few dozen bits. I want one wide peek at the header (peekWide) and a small local helper that decides from that word alone, placed in an anonymous namespace next to probeBlock. It runs only when at least 3 bits are available, and what it lets through still goes through the full existing path. So it only has to be a strict subset of what the slow path would refuse anyway. Duplicating the slow path's checks inline would not help, because the cost is in the bit-by-bit reads, not the logic.

Per block type: for a stored block I byte-align after the 3 header bits and require that four bytes fit and that LEN xor 0xFFFF equals NLEN. For a fixed block I refuse anything that is not ContentKind::Text, then look up the first symbol in the fixedLitLen fast table and refuse control characters other than tab, LF and CR, DEL, bytes 0x80 to 0xC1, bytes above 0xF4 and end-of-block. Length symbols after kEndOfBlock stay allowed. For a dynamic block I check HLIT and HDIST against kMaxLitLenCodes and kMaxDistCodes and sum the Kraft weights of the code-length lengths. The word holds only 13 of them after the 17 header bits, so when ncode exceeds 13 I can only refuse oversubscription. When all lengths fit, the sum must be exactly 128. Type 3 is refused. I still need to confirm that kFastBits covers the fixed code's longest code, and what peekWide yields near the end of the data.

Tests should show real stored, fixed and dynamic headers still accepted. They should also show refusal of mismatched NLEN, a fixed block for non-text content, a fixed block whose first literal is a control byte, out-of-range counts and an oversubscribed code-length code with ncode above 13.